The typing benchmark builds its own copy of the headless document setup that tallyroll-cli uses: a notification platform and notifier, a deferred request queue served on the application bus, settings storage and control data, a clipboard, a file manager with a document factory, and a command bus. It also reproduces the per-key drain and broken-link sweep. This duplicates the CLI's wiring, so the two can drift and the benchmark stops measuring what the CLI really does. The benchmark should instead drive the same headless session the CLI tests use, keeping its measurements unchanged.

Right now TTypingDocument wires up a whole application stack by hand. It builds a HeadlessNotificationPlatform and a TInstalledNotifier, a TDeferredRequestQueue, and a TStMediator bus with ServePostedRequests hooked to UI_PostMainFormWindowsMsg. It adds TSettingsStorage and TApplControlData, a HeadlessClipboard, a TFileManager whose factory injects that clipboard, and a TCommandBus. On each Type it sends the key to the visible document's current tape, drains the queue into document.RunRequest, and calls RemoveBrokenLinksAfterEdit. Its comment says this is meant to match tallyroll-cli. The problem is that this is a second copy of the CLI's setup. Whenever the CLI's construction order or post-key processing changes, this copy has to be updated by hand to stay in step.

The test tree already has a headless session for the CLI, tests/cli/headless_session.h, that owns this wiring. I'll make the benchmark hold a test::THeadlessSession. Build and Tape will get the tape from session_.Document().MainTape(). Type will press the key on session_.Document().CurrentTape() and then call session_.Drain(). Pulling the wiring into a helper local to the benchmark would only move the copy around. Reusing the session means both paths share a single definition.

The main risk is that session_.Drain() might not do exactly what the old loop did. The old loop ran the queued requests against the document and then swept broken links. I still need to check that Drain does both, in the same order, against the same visible document. If the sweep is missing, the benchmark would quietly measure less work per key. I also need to check that Document() returns the visible document, as files_.Visible() did, and that the session's settings don't load persisted storage, since the old code built TSettingsStorage from std::nullopt. Construction cost stays outside the timed loop either way, so the numbers should still be comparable.

The includes need trimming: optional, command_bus, file_document, file_manager, posted_requests, notifier, clipboard, the headless notification platform, appl_control_data and settings_storage all go, and cli/headless_session.h comes in. The benchmark's build target probably needs to be able to see that test header, and I should check that. The comment will shrink to a pointer at the session. There is no new behaviour for a test to pin down, but running the benchmark once and checking that the typed tape ends up in the expected state would confirm the draining still happens.